The USB backend reads and writes HID reports, but nothing tells whether the reader's report descriptor uses report ids. Under hidraw that changes what byte 0 of a read holds. Without knowing this, the report layout comes out wrong for one kind of descriptor. We need a way to tell, so both kinds of reader report correctly.

The header already has parseReportLengths, which walks a report descriptor for the input and output report lengths and, if asked, the usage page and usage. Nothing reports whether the descriptor declares report ids. That matters because hidraw puts the report id in byte 0 of what it reads when ids are used, and when they are not, the backend has to insert a 0 byte there itself to keep the same layout. I would rather add a small separate predicate, reportDescriptorUsesIds(desc, len), than another optional out-parameter on parseReportLengths. That keeps the length parser's signature and its current callers as they are.

Edge cases are a descriptor with no Report ID item, one with it, and malformed or truncated input. The last should probably count as no ids, since the function returns a bool. The hidraw backend's read path still needs a look so it uses this. Tests should pin down both descriptor kinds and the byte-0 layout the backend returns for each.